The macro command can list, show, import, export and delete macros, but it cannot create one from the command line. Users need a file or the configuration window to make a macro. They want to write a macro from the event words that macro show prints. They also want macro show to print JSON under --json, so its output can be fed back in.

At present the help table in Commands() gives "macro" one line: list, show, import, export and delete. Usage() says --json affects list, info, show and macro list. The old test expects macro show to print raw codes such as "down 0x41  then 50 ms". That text cannot be typed back as input. I am adding "macro new <name> <events...>", whose words match what show now prints: "down <key>", "up <key>", "move <dx>,<dy>", and an optional "<n>ms" after an event for the wait that follows it. Keys are named as in combinations, plus the left and right modifiers and the five mouse buttons. Using the same words both ways means show's output, and the JSON "text" field, can be passed straight to new.

In this file I only need to extend the macro help entry and correct the --json line in Usage() so it mentions macro show. Tests should pin down several things. The event bytes must be exact, with left and right modifiers kept apart and delays of different sizes. Show, JSON text and new must round-trip to identical bytes. Macros the library or mouse cannot hold, probably including an over-long event list, must be refused.